The Qt offscreen tests for the password prompt and the password-setting form each carry their own copy of the same helpers. Both define the record of a seen message box, the lookup of a visible window by title, key sending and typing, and a timer that answers every message box with its first button. The copies have already drifted: only the setting form's key helper takes modifiers. I want both tests to draw on one shared set, so a fix or extension lands once and both dialogs are driven identically.

In the prompt test, an anonymous namespace holds a SeenBox struct (title, text, button captions), VisibleWindow (the first visible top-level widget with a given title), Key (a press and release sent straight to a widget, asserting the target is non-null) and TypeKeys (each character sent as its upper-case key code with its own text). SetUp also wires boxWatch: every 5 ms it checks the active modal widget. If that widget is a visible QMessageBox, it records what the box showed into boxes and clicks the first button. The form test repeats all of this almost word for word. The one difference is that its Key takes a Qt::KeyboardModifiers argument defaulting to NoModifier.

I'll move these into a shared Qt test support header in the test namespace, included alongside the passout support header both files already include. A using-declaration in each file keeps the existing test bodies unchanged. The shared Key has to keep the modifiers parameter with its NoModifier default. The form test needs it, and the prompt test's two- and three-argument calls still resolve. The timer setup becomes a helper that takes the QTimer and the boxes vector by reference. It sets the interval, connects the handler and starts the timer, and the fixture keeps owning both objects. Without a `this` capture, the lambda must capture the vector's reference, and the vector has to outlive the timer, as the fixture members already do.

The 5 ms interval, the first-button click and the recorded fields must stay exactly as they are. The box assertions in both suites rely on them, so the existing prompt and form tests passing unchanged is the check. Key still uses ASSERT_NE inside a void function, which gtest allows. The prompt's own focus helper and checkWatch stay local, since they are specific to it.